Downloads in the engine can go wrong in ways that hurt users. A ".tmp" left by an earlier run is continued with a Range request even when nothing vouches that the server's file has not changed, so a tile can be spliced from two versions. Whatever a server sends with a full length is accepted as the tile, even an error page. A 429 is treated as final, and a Retry-After is ignored. A tile that fails as too large or off-site leaves its bytes behind, and the next run fetches them all again. Continued tiles should be trustworthy, non-images should be retried, and sites' requests to wait should be honoured within a bound.

Today a Transfer keeps its validator only in memory, in validator_ and state_.validator. When a later run finds a ".tmp", openFile goes on from its size. configure then sends a Range, and adds If-Range only if a validator happens to be known. After a restart none is known, so the request is a bare Range. If the file changed on the server, its new tail is glued onto the old head. The rule I want is plain: bytes that no validator vouches for are void. In openFile, when position_ is still notLookedAt and the file has bytes, I read the validator from a file kept beside the ".tmp". If there is none, position_ drops to 0. Every continuation in configure then carries If-Range. If the header list cannot be grown, I send no Range at all and ask for the whole file, and the 200 answer restarts it from 0.

I could write the validator file whenever a response arrives, but that means a disk write for every tile, and most tiles complete in one go. Instead keepValidator writes it only when bytes are actually left behind: in detach and in a new destructor. It runs under book_.whileKept so that a download removed meanwhile is not given a validator for a ".tmp" that no longer exists. A small per-download state (absent, current, stale) avoids rewriting a file that is already correct, and avoids deleting one that was never written. forgetValidator removes the file whenever the bytes it spoke for become void or done. That covers a position of 0 in openFile, a 200 restart in readResponse, restartFromZero, a successful complete, and fail. When readResponse sees a validator different from the kept one, it marks the file stale so that the next keep rewrites it.

For content, every path that used to return complete now goes through checkedComplete. Those paths are judge, the 416 case where the total equals the attempt start, and begin when the file is already whole. checkedComplete returns complete at once when the request expects anything. Otherwise it reads the head and tail of the file, at most the head and tail sizes, and asks a PNG check for a defect. A defect restarts the file from zero and retries with Cause::notAnImage, which must be added to the transient causes. restartFromZero also has to reset total_ to -1, or the next attempt would judge against a stale size.

For throttling, status 429 becomes transient next to 500 and above. For a retried status of 400 or more, siteWait reads Retry-After, but only on 503 or 429. It parses the header against the current time and caps the wait at maxSiteWait, comparing in whole seconds rounded up so the bound itself is never exceeded. Outcome carries the wait. The driver uses it in place of the back-off and reports it in the retrying event, together with whether the site asked for it.

In fail, tooLarge and offSite are unmendable. Their ".tmp" is removed along with its validator file even when bytes were written, and position_ and bytesDone go back to 0, so the reported byte count matches what is on disk.

Elsewhere, the request needs a validator file path and an expected body type. The options need the wait bound. The event needs its wait fields. Helpers for reading, writing and removing the validator file, for parsing Retry-After, and for the PNG check have to exist. Tests should pin down that a dropped transfer without a validator retries with no Range header. They should also check that capped or too-large tiles leave no ".tmp", and it is probably worth covering a Retry-After above the bound and a non-PNG body.